The sources sit in one flat folder, with headers included by bare name. One settings member, Débiteur, has an accented identifier. We want headers grouped by area and included with their folder, and ASCII-only identifiers. This makes the layout readable and avoids relying on compiler handling of non-ASCII names.

Today this file includes Reglages.h and FichierIni.h by bare name. Its key table maps the ini key u"Débiteur" to the member &Reglages::Débiteur. Other code uses that accented member too: the Reglages struct, the print path in FrmCB, the configuration dialog, the command-line imprimer command and a test. I am moving the settings headers under a settings/ prefix, so the includes here become settings/Reglages.h and settings/FichierIni.h. That only works if the include path points at the parent directory, and the build files still need a check.

The member becomes Debiteur everywhere at once, or the build breaks. The string key u"Débiteur" must stay accented, because it is the name stored in existing Cheque.ini files. Changing it would quietly drop users' saved setting. The tests should show that a file with Débiteur=1 still loads into Debiteur and writes back under the same accented key.